Each form page, the bill confirmation page among them, carries its own hand-written outlet wiring and its own helper that downcasts the owning view controller. The same boilerplate is repeated page after page, which is error-prone and noisy. Pages should declare their wiring and reach their typed screen through one shared mechanism.

Today WVConfirmsViewPage derives from VWFormView and overrides setOutlet, which compares the outlet name against each label and button in turn and assigns it with assignOutlet. The .cpp also carries an anonymous-namespace helper, screenOf, that dynamic_pointer_casts MyViewController() to WVConfirmsViewController. fill and both button handlers go through that helper. Sibling pages such as the billing, card-transfer and payments pages repeat the same pattern with their own screen() or Screen() helpers. I'll base the page on VWFormViewOf<WVConfirmsViewController> from VWPageOf.h, which supplies a typed screen(). I'll also replace setOutlet with a const connections() override that returns a table. A forward declaration of the controller is enough in the header.

The other pages move the same way, and their helpers go. The risk is a name missing from the connections table, which would leave an outlet null or a button unwired. A test should load the confirmation layout and check that every label is set and that Accept and Reject reach the controller. It should also check that Accept does nothing when HasAmount() is false.